A gallery page has no meta description of its own, so search results and link previews cannot show what that particular gallery is about. The page should take its description from the gallery's own text: the first text file that actually has something readable in it, as plain words without markup and with its spacing tidied up. A long text should be shortened at a word boundary, with an ellipsis, to a length search engines show in full. Accented Hungarian text must be measured in characters, not bytes. When the gallery has no usable text, the page should use the site's general description.

A gallery's text files are already written into the page as markup panels through `text_panel`, but nothing turns them into a short description for the page head. I want a function beside the page builder that walks `files.texts` in order, skips any file whose panel is empty or that cannot be read, and returns the first non-empty plain version, cut to size. `gallery_page_markup` then uses it and falls back on the document's `site_description` when it comes back empty. That call site still needs a look to confirm the value goes through attribute escaping, because a site description with quotes in it must come out as `&quot;`.

To get plain words I drop everything between `<` and `>`, and I treat any run of white space, `\r\n` included, as one blank with none at either end. Tags need care: inline ones such as b, a and em must not split a word, while br, p, div, li and the headings must, otherwise "Balatonnál,<br>2024" would run together. For the cut I count UTF-8 code points rather than bytes, because "ő" takes two bytes and a byte count would shorten Hungarian text too early or split a character. If the text has fewer than 155 characters it is kept whole. Otherwise I keep 153 characters, step back to the last blank, and add "…", so the result stays under the limit. Only a single word that long gets cut in the middle.

The test should check that tags and white space collapse to "Esküvő a Balatonnál, 2024", and that a blank-only file and an invalid-UTF-8 file are passed over in favour of the next one. It should check that forty repetitions of "őszi kép" end after the seventeenth, 152 characters plus the ellipsis, and that no texts gives the empty string. It should also build a page with no texts and check that the escaped site description lands in the meta tag.